The "Move from Google Authenticator" camera window is a fixed 420 by 520. When the camera is unavailable, the content ends well short of the bottom, so a tall empty band sits above the "choose an image" link instead of the link following the hint text. The window also ignores Escape, and only its close button closes it. It should be exactly as tall as what it shows, with the link close under the last line. Escape should close it just as the close button does, including dropping the partial import.

The existing camera-unavailable test pins the window to QSize(420, 520). That fixed height is the fault. Whatever the blocked state shows, whether the picture, the "On your phone…" hint or the chooseImageLink, the window stays 520 tall, and the leftover space ends up between the hint and the link. Since the height will now follow the content, I relax that assertion to check only the width of 420, which still holds. The title and stay-on-top checks stay as they are.

The fix belongs in the QML of the camera window, which I still need to open. My plan is to derive the window height from the content column's implicit height plus its margins, rather than a constant. That is better than tuning a new fixed number. The blocked, error and live-preview states differ in height, and text can wrap differently under another font, so any single number would leave a gap somewhere or clip something. For Escape, I want it routed to the same path the close button takes. I do not want it to simply hide the window, because the close button also tells the flow to drop the partial import. If Escape only hid the window, flow.importModel() would linger.

The new test opens the window through the flow, waits for exposure, and waits for the in-memory camera to report unavailable. It then calls QQuickTest::qWaitForPolish so the layout has settled before it measures. It finds the hint among the link's parent's children by its leading text. It asserts that the gap from the hint's bottom to the link's top is exactly 14. It also asserts that the window height equals the link's scene bottom plus 20, rounded. Together those two checks rule out any empty band and tie the height to the content. Then a keyClick of Escape must close the controller, and importModel() must be null afterwards. That shows Escape matches the close button and is not just a hide.

The test needs the QtQuickTest include for qWaitForPolish, and the test target probably has to link that module. The 14 and 20 spacings have to match whatever margins the QML uses, so I will confirm them there. If the window height is a qreal bound to fractional layout, rounding is needed, which is why the test compares against qRound.